An attended transfer between two of a phone's lines cannot finish today. When the user joins the call on one line with the call on another, the call that is asked for cannot be handed from its line's call thread to the line doing the transfer. That dialog can end up stranded, or the transfer fails. The line being asked must give up its call on request, from any thread, so that the transfer can go ahead. Its account must be visible so the transfer only proceeds between matching accounts. When the transfer falls back to joining the two calls locally, both dialogs must go to a bridge if one is configured, and to the call terminator if not. A dialog that is given but never taken, for example at shutdown, must be ended, not leaked.

Today SipLine is a LineControl and an IncomingCallLine. JoinLine holds the other line only by a weak reference, and nothing lets one line ask another for its dialog. The call flow is gaining an attended transfer and a local join. It will reach the other line through a HandOverPeer interface, which needs four things from that line: whether it is idle, its account key, a slot, and a way to request the hand-over. So I make SipLine implement HandOverPeer. IsIdle reads the snapshot state against kIdle. AccountKey reads the line's account from settings at the time of the call and returns server and user, which is why CallIdentity now carries the server. RequestHandOver takes anything left over in the slot and then gives the line a kHandOver command. Its own call thread then puts the dialog into the slot through GiveHandOver, which releases the holder first.

The slot has its own lock, so it can be touched from any thread without taking lock_. I add the HandOverSlot as a member next to commands_. SipLineServices gains an optional bridge callback. When it is unset, Host::Bridge sends both dialogs to the existing handOver terminator, so current setups keep working.

Edge cases: a line must not take its own call, so TakeJoinPeer returns null when the other line is the same line. A dialog may be given but never requested. Shutdown therefore calls TakeOrWithdraw after the thread has joined and passes any dialog it gets to the terminator. Tests should pin down the request, then give, then wait sequence with a fake peer, and that the dialogs are bridged on the fallback path.